The channel write check reads the band limits from hidden global "working" values. That makes it hard to test and easy to get out of step with the limits the channel editors use. The pre-write refusal should check against band limits that the caller passes in, and by default use the same limits the editors check.

Right now ChannWriteRefusal takes only the memory image. It calls FindOutOfBandChannel(image), which tests each channel's frequencies against the working band limits. Those are probably the old BandVhfMin/BandVhfMax/BandUhfMin/BandUhfMax globals from model_bands.h, which tests set by assigning to them. FindOutOfBandChannel is being changed to take a BandLimits explicitly and no longer defaults its image. The entry routines and PrepareWholeWrite are moving the same way, with a CheckedBands default. So this header needs core/band_limits.h and a second parameter, const BandLimits& bands = CheckedBands. Existing callers keep compiling, and a test can pass its own limits.

I keep the default instead of making bands required. That matches PrepareWholeWrite and the Chann_*Commit routines, and the window code calling ChannWriteRefusal() probably needs no change. The implementation just forwards bands to FindOutOfBandChannel. The order stays the same: the band check first, then the 0..255 line check. The comment should now say "band limits" instead of "working band limits". A test should pin three things: a channel just outside given limits is refused with its number, the same image passes with wider limits, and the byte check still runs after the band check.